On a screen scaled to 200 %, the test helper that captures a window grabs only part of it. It treats the window's logical screen rectangle as pixels. Tests that compare captured pixels, such as progress-indicator rendering checks, need the whole window at full screen resolution.

Capture raises, refreshes and updates the window, then waits for it to settle. It then passes window->GetScreenRect() straight to CaptureScreen. That rectangle is in logical units. The screen grab works in physical pixels, so at a content scale of 2 the grab covers a quarter of the window, anchored at half its real position. The fix is to multiply origin and size by GetContentScaleFactor() and round each value with wxRound. Converting only the size would be wrong, because the origin is scaled too. I keep the scaling inside Capture rather than in CaptureScreen, which takes a raw area. Callers that already pass pixel areas probably rely on that.

ScreenColourAt takes a point, and it may have the same unit question. It still needs a look. The helper's comment should say the image is twice the logical size at 200 %. A test should check that the captured image's dimensions equal the logical size times the scale. It should also check that the indicator, which now draws from a bitmap bundle at the screen's scale, appears at its origin.